The command line's `select:surface:` and `select:vertex:` take indexes such as "2,0-1", but they are applied in model order, not in the order typed. Operations that depend on selection order, such as building a surface from picked vertices, therefore can't be driven from a script. A huge range like "0-2000000000" also grinds through millions of entries before it is rejected as out of range. The selection should follow the typed order, and any out-of-range index or range should fail at once, with nothing written.

Today `ParseIndexes` turns the text into a `std::set<long long>`. That sorts and deduplicates the indexes, so the order the user typed is gone before anything is selected. `SelectByIndex` then checks only the largest index against the total and prints its own message to stderr. After that it walks every node's mesh in model order and asks a counter-driven `wanted()` test object by object. For "2,0-1" the toggles happen as 0, 1, 2. Anything that reads selection order, such as `actEditMakeSurface`, gets a different surface than the user asked for.

The range check comes too late. The loop fills the set up to a cap of 100'000'000 entries, and only afterwards is the top index compared with the model size. A typo like "0-2000000000" therefore builds an enormous set, only to be refused.

I'll replace both helpers with one template, `PickByIndex`. It takes the text and a flat vector of the model's objects in model order, and returns pointers in the order typed. The caller builds those vectors up front by concatenating each mesh's `Surfaces` or `Vertices`, the same traversal the counts used to do. Each piece is still validated for `first < 0 || last < first`, and each piece's `last` is now checked against the total before the loop runs, so an oversized range costs nothing. The out-of-range case throws `EConvertError`, like the malformed-range case already does, rather than using a separate stderr-and-false path. That should reach the same failure exit, but I still need to confirm that the caller of this step catches `EConvertError` and returns 1 without writing. Keeping the per-object `wanted()` callback and only changing the container can't work: model-order iteration is exactly what throws the typed order away.

Duplicates, as in "1,1" or overlapping ranges, now produce repeated pointers. The existing `Contains` guard before each toggle stops a second toggle from deselecting the object, so the result stays the union, ordered by first appearance. Objects already selected before the command are left alone, as before.

With many objects picked, refreshing the properties on every toggle is wasteful. I'll pass `false` as the new second argument to `ToggleSurface` and `ToggleVertex`, which probably means "don't update yet". Then I'll call `Core.Services.UpdateProperties()` once after the loop. Those signatures need checking, and so do other callers, which should keep the old behaviour by default. The unknown-kind branch still fails with the same message, but it has to come before the update call.

For tests, I'll run `mode:vertex select:vertex:2,0-1 actEditMakeSurface` on the sample model. The new node should get one surface with three vertices, the first built from source vertex 2 and the second from vertex 0. That pins down the typed order. In the refusal group I'll add `select:vertex:0-2000000000` expecting 1, which shows the early rejection, and `select:surface:3-1` to keep the reversed-range error covered. The existing check that no output file appears covers all of them.